The track scene writer puts out the racers, logic, gates, nodes and surfaces. It does not put out any orb spawners or boost pads, even when the track layout has placed them. Generated tracks should contain those pickups as scene objects so racers can collect charge and hit boosts.

WriteTrackScene currently adds the logic object and then calls AddSurfaces before saving. Nothing reads layout.orbSpawners or layout.boosts. The layout builder now fills both lists from the description's "orbs" and "boost" lines, so as things stand that data would be silently dropped at write time. The fix is a small AddPickups helper in the same anonymous namespace, following the pattern of the other adders. For each orb it adds names.orbSpawner and, for each boost, names.boost, then sets the transform with the placement's position and unit scale {1, 1, 1, 0}. Orbs get an empty rotation because a floating orb has no facing. Boosts get the pad's rotation, which is oriented along the track.

I call it after AddSurfaces so the earlier entries keep their order. That matters because the existing test relies on racers coming first and on neighbour ids. TrackArchetypes probably needs orbSpawner and boost names, which I still need to check. The entry-count test probably needs updating too, since it currently counts nothing for pickups. A writer test should check that the number of pickup entries matches the layout.